Each widget test file carries its own copy of the "run the event loop until a condition holds" helper, and the copies differ in name, deadline, poll interval and return value. The first-start test spins with its own timer loop too. One shared helper is wanted so that every test waits the same way.

In the first-start test I build a QElapsedTimer and loop on processEvents with a 20 ms slice until the tray hint reads "Конфигурация 1-2;" or 60000 ms go by. Several other test files each define their own waiter: SpinUntil with 30'000 or 60000, WaitFor with 10000, and a templated ProcessUntil with 20000. They also differ in how they report the result. I am moving one SpinUntil into the shared GuiApp header. It spins in 10 ms slices, gives up after 60000 ms by default, and returns true as soon as the condition holds. This file then calls it in place of its open-coded loop and no longer needs the QElapsedTimer include.

Here I do not check the return value. The EXPECT_EQ on Hint right after the wait still fails clearly if the deadline passes, so wrapping the call in ASSERT_TRUE adds nothing. The deadline stays at 60000 ms, so this test waits as long as before. Its poll slice drops from 20 ms to 10 ms, which is harmless.